Coordinate validation checks easting, northing, latitude/longitude and geocentric distance, but it accepts any height for UTM and geographic (φ λ h) input. An absurd height passes and then turns the other formats into infinities. Heights beyond ±1,000 km should be rejected with a clear Spanish message naming the height.

The header comment lists the sensible range for each kind of value, and the enum CoordinateFault has one fault per check. Nothing covers the third component of UTM or geographic points. CheckCoordinates stops at easting and northing for kUtm31, and at the sexagesimal checks for the geographic formats, so point.third is never looked at. A huge height is passed to conversion, and the comment I'm adding records that it yields infinities in the other formats. I'm adding a kHeight fault next to kNorthing, with a ±1,000 km limit, and I'm documenting that bound in the header's range list.

In the checker I want the same negated test as the others, !(fabs(third) <= max), so NaN is caught too. It reports component 3. It needs to run in both the UTM branch and the geographic branch, after the existing checks. The Cartesian formats already have the geocentric-distance check, so they are left alone. CoordinateProblemMessage needs a kHeight case. Otherwise the switch has no text for the new fault. Tests should pin exactly ±1,000,000 m as accepted, a value just beyond it and NaN as rejected with column 3, and the message text.